A gear-pair calculation, and above all the searches over profile shifts, takes the same few angle functions and the same ring-gear root and flank quantities over and over for identical inputs. Much of that work is repeated: this file calls the standard sine, cosine and arctangent directly and so bypasses the remembered versions the math unit already has. The fillet, root and involute helpers also recompute every time. Repeated evaluations should be cheap while every result stays bit for bit what it is now, including signed zeros, and domain errors must still be reported on every call.

The gear unit currently calls std::atan, std::cos, std::sin and sincosl directly in ChamferAngleT, AngleFns, LineOfActionDiameter, the flank class constructor, RootFormDiameterAt, MakeChamferFlanks, SpecificSliding, PairAngles, TipLimitDiameter, FormDiameterBounds, PathOfContact and CalcUnit2. The math unit already offers SinAndCos, Sin, Cos and ArcTan. These remember recent arguments in 32 hashed slots keyed by the argument's bits, and this file's direct calls never reach that cache. InternalFilletRadius, RingFilletMeetRadius and InvArcCos are plain functions too. Every step that judges a ring gear's root or a flank asks them again at each shift with the same inputs, and each time they redo square roots, hypot and acos.

The trig calls can move to the math unit's functions without changing any value. Those functions return exactly what sinl, cosl and atanl return, and std::sin and the others on a long double resolve to the same routines. The harder part is the three geometry helpers. The existing cache in the math unit is written for one argument only, through ArgumentBits, BitsOf, MemoSlot and a slot struct per function. Copying that three more times, once for four arguments and once for a pair of results, would duplicate the bit handling. I'll lift it instead into a header template, ValueMemo<Value, N>. It keys on the 10 bytes of each of N extended arguments, hashes them into 32 slots (SlotBits 5), and takes a compute callback. The callback returns false when its value came with a message and must not be stored. The math unit's SinAndCos and ArcTan then become short calls into it. ArcInv splits into a search that reports failure plus a remembered wrapper caching the angle together with its cosine, so an ArcInv that finds no angle repeats its message on every call.

In this file, InternalFilletRadius remembers on {rf, ra, rb, rho}. RingFilletMeetRadius keeps its early return of 0 for rho not greater than 0, moves its body into an anonymous-namespace helper, and remembers on {RF, rb, rho, open}. InvArcCos remembers the involute and tangent together on {c}. Each memo is thread_local, so threads never see one another's slots.

A few edges need care. The key compares full bits, so +0 and -0 are different keys and a hash collision only costs a recompute, never a wrong value. Arguments with an infinity or NaN skip the memo entirely and are computed every time. For InternalFilletRadius with a NaN rho, fmax still yields 0 and the result is rf, as it is now. In InvArcCos the out-of-range case has to leave the default-initialised zeros, matching the current tanA = 0 and return 0. The clamp of rho must happen inside the compute lambda on a local copy, because the parameters are captured by value. I'll check that every compute here returns true, since none of them issues a message.

The header needs <cstring> for memcpy. The layout assertion moves into the template as a size check, because the key reads the eight significand bytes and two sign-exponent bytes of each argument. Other callers of the math unit are unaffected, since the signatures stay the same.

A test should show that Sin, Cos and ArcTan equal sinl, cosl and atanl bit for bit over a sweep of arguments run twice, so that slots are shared and overwritten along the way. It should also check that Sin(-0) and ArcTan(-0) keep the sign while Sin(+0) does not, and that Cos of infinity is NaN. Beyond that, the gear calculation's outputs should come out identical to what they are now.